Several script behaviours differ from VBScript. An array element passed to a ByRef parameter is not updated by the callee. A Const is unknown until its statement runs, even though constants should be known throughout their scope. Err.Raise rejects negative error numbers. ReDim on a fixed array evaluates its new bounds before refusing. Rnd(0) called before any other Rnd returns 0 rather than the first value of the sequence. Texts and arrays built by a run are not counted against any memory limit. Scripts written for VBScript should behave the same here.

Today CallProcedure gives a ByRef parameter a real reference only when ReferenceOf finds a variable slot. Anything else, including an array element such as `a(i)`, falls through to the by-value path, so the callee's assignment is lost. I can't point a slot straight into the array's storage, because the callee may ReDim or Erase that array and leave the pointer dangling. So I'll copy in and copy out. ElementOf recognises a Call node with arguments whose name, through a new VariableOf, is a writable variable holding an array. VariableOf returns nullptr for constant globals and for procedures. ElementOf evaluates the subscripts once and records the array, the indices and the offset. The callee gets a local copy of the element. After ExecBlock, WriteBack stores the value back.

The edge cases are in the timing. Evaluating the subscripts can run code that reassigns the variable, so I check IsArray again afterwards and raise a type mismatch if it no longer holds. After the call, WriteBack does nothing if the variable is no longer an array, if the number of dimensions changed, or if any recorded index is now above that dimension's upper bound. In those cases the element the callee was given no longer exists. Whether the stored offset still means the same element after a ReDim Preserve that keeps the dimensions depends on ArrayData's layout, and I still need to check that. The write-back happens only on normal return; if the callee raises, the element is left untouched.

For constants, Run and CallProcedure will call a new DefineConstants on the unit's or procedure's constant list before the body runs. ExecConst then just calls the same routine. This assumes the parser gathers those lists. I also need to confirm that defining a constant a second time when its statement is reached is harmless.

The smaller fixes follow from the same compatibility goal. Err.Raise rejects only 0, not every number <= 0. ExecReDim looks up the slot first and raises kArrayFixed before evaluating any bound expression, so side effects in the bounds don't run. It then fetches the slot again, since evaluating the bounds may have changed it. Random returns rndLast_ for a zero argument only once a value has been drawn, tracked by a new rndDrawn_ flag. Before that, Rnd(0) falls through and draws the first value.

For memory, the interpreter owns a shared MemoryBudget. EntryScope holds a MemoryBudget::Scope for the whole time the host is inside the engine, so charges made during the run, such as the TextData charge on strings, go to this interpreter. Array element stores in ExecAssign change from assigning through At to Set. This is probably so the array can account for the new value; the write-back uses Set for the same reason. The header also needs the new declarations, and CheckAbort moves to public so built-ins can call it.

Tests should cover these cases:
- A Sub that assigns a ByRef parameter updates `a(1)` in the caller, including when the argument is a two-dimensional element.
- A callee that Erases the array, or shrinks it below the index, does not crash and writes nothing.
- A subscript expression that reassigns the array variable to a scalar raises a type mismatch.
- A Const used before its line works, both at top level and inside a procedure.
- Err.Raise -1 raises error -1.
- ReDim of a fixed array raises without running a function call in its bounds.
- A first Rnd(0) equals the value a first Rnd() would give from the same seed.